Reordering records along the space-filling curve is slower than it needs to be. Today every record is moved with a separate general-purpose copy whose byte count is only known at run time, even though the program only ever reorders a few fixed record sizes. The gather step is a hot loop over every record, so it should be made cheaper for those common sizes, with identical results.

Right now `Permute` allocates a copy buffer and gathers each record from `order[i]` into position `i` with `std::memcpy(..., size)`, then copies the chunks back into `records`. Because `size` is a run-time value, the compiler cannot inline those copies, so every record costs a library call. The sizes the program actually moves are a record of 9 floats and one of 3×2 floats. I'll add a small `Gather<SIZE>` template that does the same loop with a compile-time size, so each copy becomes a few fixed loads and stores. Inside the per-chunk lambda I'll branch on `size` once per chunk rather than once per record, and keep the old runtime-size loop as the fallback for any other size.

I considered specialising the copy-back step too, but it is already one large contiguous `memcpy` per chunk and gains nothing. Behaviour must stay byte-for-byte identical, including the false return when the buffer allocation fails, where nothing is moved. I still need to confirm that those two sizes really are the ones callers pass. A test should permute records of each specialised size and of some other size against a known order, check that position `i` holds the old record `order[i]`, and cover a count that does not divide evenly into `CHUNK`.